Compiling a program that sits in a folder the user cannot write to fails today, because the workbench always writes its work files (the listing, errors, temp files) into the program's own folder. Read-only folders, such as shared or installed sample directories, should still compile and run. The work files should go to a per-user work folder that the window names. INFILE should keep reading its input from the program's folder, so opening a program from a read-only place just works.

Right now Compile1Click clears work files in QDir::currentPath() and sets SessionDir to that same path, so every session writes there. In a folder that refuses new files, the compile cannot put tempwks.txt or errorwks.txt anywhere. The window's side is being reworked so a chosen work folder replaces the current path, falling back to a per-user location under the data directory. The status line names that location, and the program's folder is still passed along as the input folder. This file is the end-to-end session test, and it needs a case proving the real compiler path, not only the fake one used in the window tests, follows the new folder.

My plan is to add a test that builds an unwritable folder with the shared UnwritableFolder helper and skips when the platform cannot produce one, for example when running as root. It points XDG_DATA_HOME at a temporary directory so the user work folder lands somewhere disposable. A scope guard restores the variable and makes the folder writable again, so cleanup runs even when a QVERIFY returns early.

I'll compile a program with a deliberate syntax error on line 4, because an error exercises the listing path more fully than a clean build. The test should show that no error dialog appears and that WorkFolder() equals UserWorkFolder(folder). The pane should report COMPILATION ERRORS, the editor should mark line 4, and errorwks.txt should exist in the work folder. Together these show that the listing is read back from there.